While a keep-awake runs, only the agent's own tray tip says so. Other programs in the session, notably `Ordavi.exe /list`, have no way to learn that one is running or what it is doing. The agent should tell them the same line the tray tip shows as its second line, and tell them an empty line once the keep-awake ends. Users can then see it from the command line. When the agent's owner gives nowhere to tell it, nothing should change.

Today `KeepAwake` gets its view through `AwakePorts`, and `AgentCore` passes `agent` there directly, so every tray update goes straight to the agent and nothing else hears it. I want one place that sees each update. That place is `AgentCore` itself, implementing the view (privately, since it is internal wiring). Its `ShowKeepAwake` forwards to `agent.ShowKeepAwake` as before, then calls a new optional port in `AgentCorePorts` with the line. The port is optional, so a caller that gives nothing just skips the publish. I could hook publishing inside `Agent` or `KeepAwake`, but `AgentCore` already owns the other outward ports such as `openSettings`, so this one fits there.

While I'm wiring this, the recorder setup bothers me. `KeepAwake` takes its `RunRecorder` through `SetRecorder` after construction, holds a nullable pointer, and `WriteLine` silently drops lines when none is set. I'd rather pass `runs` into the constructor as a reference and drop the null check. That means `history` and `runs` must be declared and initialised before `keepAwake`, because members initialise in declaration order. `runs` seems not to depend on anything declared after it, but I should check that. Handing `*this` to `AwakePorts` from the initialiser list is fine as long as `KeepAwake`'s constructor only stores the reference and does not call `Show` yet.

The test world builds `AgentCorePorts` positionally, so it needs the postpone minute spelled out before the new lambda. It should record the published line. The existing keep-awake table test should pin down two things: while the keep-awake runs, the published line equals the tip's second line; after it ends, the published line is empty, except when a task replaces it.